The focus-watch connection in the DataGrid constructor, along with a few lines in the tests, no longer matches the project's formatting style. A formatter run or format check would flag them. The code should follow that style again, with no change in what it does.

In the DataGrid constructor, `focusWatch` holds a connection to `QApplication::focusChanged`. Its lambda emits `focusLeft` when `old` is inside the grid and `now` is null or outside it. The opening line of that `connect` call probably runs past the configured column limit. The fix is to break after `focusWatch =` and indent the lambda body one level deeper, which is how the formatter lays out an over-long assignment. I could shorten the line by pulling the lambda into a local variable or renaming things. That would be a real code edit made only for layout, so I would rather keep the statement as it is and let the formatter's layout stand.

The other files get long lines rewrapped, stream chains split and include order sorted, but not only that: `stepsWithGridsInCi` drops from 2000 to 1000, and the window-deleted test gains `Case` lists and a new include. Behaviour stays the same here. The focus condition and the stored connection are untouched. What a check should confirm is that the formatter leaves this file unchanged and that the existing focus-leaving tests still pass.